The banner on the new-account page does not reliably appear at the banner picture's own size. The account's banner image should show at its natural dimensions, so the form looks right. A test should catch any regression that scales or crops it.

The test here creates an XMPP account through scene.identity->addAccount, shows the page from getNewAccountPage, and then only checks that the form is shown and that the login and password edits accept typed text. Nothing pins down how form->banner is laid out. A banner that gets stretched, squashed or left at zero size by the list layout would pass unnoticed. The start and creation pages in the other test have the same gap with the Nyvora banner.

I don't want to hardcode pixel dimensions. The expected size comes from loading account->getBanner() into a QImage and taking its size. That way the check follows whichever asset the service provides. I first verify that this size is not empty, so a missing or unloadable file fails loudly instead of matching a zero-sized widget. Then I compare it with form->banner->size() after the page is shown. This needs the NyPictureWidget and QImage includes. The banner widget itself probably still needs a look so that it sizes to its picture.